The viewer window's system menu, opened with F8 or from the menu, never shows whether the active window is full screen. "&Full Screen" looks the same in both states, so a user cannot tell which state they are in or what choosing the entry will do. It should be ticked while the active viewer window is full screen.

ShowSystemMenu builds systemMenu_ from the entries of popupMenu1_. It sets each entry's visibility depending on whether the menu is over a viewer or on the dialog, and then calls exec. Nothing ever sets a checked state, so "&Full Screen" is a plain item whatever state activeWindow_ is in. The state has to be read each time just before exec, because the active window and its full-screen flag change between openings. The entries line up by index with popupMenu1_'s actions, so I can find the one named "mFullScreen" there and tick the entry at the same position in systemMenu_. Matching by objectName is better than matching the translated caption. activeWindow_ can be null, and in that case the entry stays unticked.

This goes in a small private helper declared in the header. A test should start full screen, open the menu with F8, and check that the entry is checkable and checked. The same test can then choose the entry to leave full screen. The viewer-window code that places a window which started full screen on leaving full screen is part of the same piece of work.